The commands dump reports each toolbar (FileTool, ViewTool, VCTool) only as a list of its buttons. It does not say whether the toolbar itself is shown, so a test cannot check that VCTool is hidden while FileTool is visible. The dump should report the toolbar's own visibility next to its buttons, and the header comment should document the dump's shape.

Today commandsDump inserts the output of toolbarState(bar) straight under each toolbar's objectName. That gives a bare array of button objects, and there is nowhere to put a property of the toolbar itself. A test can see per-button visibility but not whether the whole bar is hidden. I am wrapping each entry in an object that has "visible", taken from !bar->isHidden(), and "buttons", which holds the same array as before. I use isHidden() rather than isVisible() because isVisible() would probably read false until the control is actually shown on screen. isHidden() reflects the toolbar's own explicit state regardless of its parent.

This changes the dump's format, so any consumer that reads a toolbar as an array must now read its "buttons" member. The CommandsPageHost test is one of these. It should assert that FileTool is visible, that VCTool is not (read with a true default, so a missing key fails), and that the button checks still pass through "buttons". While I'm in the test, the SendDataToServer check should cover every sent event, not just the first. I am also documenting the splitter gesture and the dump shape in the file's header comment.